When belegwerk is started without a reachable display (no DISPLAY or WAYLAND_DISPLAY set, or a DISPLAY that no X server serves), Qt prints English messages and aborts. This happens for the normal window and for the check window (belegwerk --pruefen). Users get a cryptic English crash instead of a clear answer. The program should instead print one German message that says which display setting it found, and that points to belegwerk-digest (and its --check) as the way to work without windows. It should then end with status 2, like the other refusals. Stdout stays empty.

Separately, SIGTERM (as at logout), SIGINT and SIGHUP should cancel running work and end the program. The exit status should tell which signal it was.

Today main builds a QApplication directly from the Qt arguments. If the platform plugin cannot connect, Qt reports this through its message handler with a fatal message and aborts. Before the fatal message comes a series of English warnings. Nothing of ours runs in between, so the user sees English text and a crash status. The cause is simply that Qt's own message path owns the failure.

Checking the environment for DISPLAY beforehand is not enough. A DISPLAY pointing at no server, such as ":4242", would still pass that check and abort. So I want to let Qt try, and catch its verdict instead. I install a message handler for the span of the QApplication constructor and restore the previous handler afterwards. The handler keeps every message except a fatal one in a list. If a QtFatalMsg arrives, it prints our German text and leaves with std::_Exit(2). Qt is half set up at that point, so running destructors or atexit handlers could crash or hang. If construction succeeds, I pass the held messages on to stderr unchanged, so a good start loses nothing. To keep the timing right, I wrap this in a small class whose first member is the previous handler, initialised by qInstallMessageHandler, and whose second member is the QApplication. Member order then guarantees the handler is in place before the application connects. Main keeps a QApplication reference from it, so the code that follows stays as it is.

The message should name what was found. If DISPLAY is set, it quotes its value in German quotation marks. Otherwise, if WAYLAND_DISPLAY is set, it quotes that. If neither is set, it says "weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt". Then comes a fixed second line pointing to belegwerk-digest and its --check option. I write it with fputs and flush, because the Qt logging path is exactly what is failing. The check mode goes through the same construction, so --pruefen without a server is covered too. It just needs a test row.

For signals, I connect an EndSignals::ending notification to a lambda on the application. The lambda calls ModalWait::cancelAll so that any running gpg work is stopped and its output removed. It then calls QCoreApplication::exit with 128 plus the signal number, which is the conventional status. This needs the EndSignals and ModalWait headers. How those cancel and end nested loops still needs a look on their side.

Tests should run the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. For that, the existing runWithoutDisplay helper should accept an optional DISPLAY value. The tests should cover three cases: no display at all, DISPLAY set to a dead server, and --pruefen with a dead server. In each case they should check for status 2, empty stdout, and stderr exactly equal to the German text. That exact match also confirms that no English Qt lines leak through. The help and version tests must keep passing without a display, since those still run before the application object exists.